Loading a file of bare card records, with no .Cards header, sometimes gives an empty bunch. This happens when the bytes where a header's descriptor length would sit make that header look longer than the file. It is the case when the first record's CardInPreviousShoe[1] is -1, and for old 2003-style 32-byte records too. Such a file should load all of its records from the start. Whether a file has a .Cards header should be decided by its stamps alone, not by whether a header would fit in it. Files like these are valid and should not silently load as empty.

Today ReadHeaderOfSharedFile returns std::nullopt in two cases: when the file is shorter than kHeaderStart, or when kHeaderStart plus the descriptor length plus 2 is more than the file's length. On nullopt, LoadYourSelf seeks back to 1 and returns without reading anything. So a header that does not fit is treated as "nothing to load", even when the first eight bytes are clearly not the Orvane and Cards stamps. For bare records, bytes 8–9 are just record data. When they are 0xFFFF, the descriptor length becomes 65535 and the whole file is dropped. The stamp check just below in LoadYourSelf already handles "not a .Cards header: records start at the beginning". It simply never runs in this case.

My fix is to always let the stamps decide. ReadHeaderOfSharedFile should fill in header_ as far as the file goes. It zero-fills the first kHeaderStart bytes, reads min(length, kHeaderStart) of them, and takes both stamps from there. A stamp the file does not reach then reads as zero bytes, as the run time's get does. If the full header does not fit, I leave the position at the end of the file (length + 1) and return. The stamp check in LoadYourSelf then does the right thing. If the stamps don't match, it seeks to 1 and the records are read from the start. If they do match, the header is genuinely cut, the position stays at the end, and no record follows.

I considered keeping the optional and, on nullopt, seeking to 1 and reading records anyway. That would misread the bytes of a real but truncated .Cards header as records. Passing header_ in by reference, with only the stamps set for a cut header, keeps a single path and lets the existing check discriminate. header_ is reset to a default CardsFileHeaderBlock first, so nothing stale remains. Files shorter than kHeaderStart also have their stamps read as far as the file goes, zero beyond, and are judged by them instead of returning early. The record-reading code after this probably copes with a partial record, but that still needs a look. The includes change as well: optional goes, algorithm comes in for std::min, and span is included directly.

The test should write bare new-format records whose first record has CardInPreviousShoe[1] = -1 and expect all three raw values back. It should do the same with WriteCardData2003 records carrying -1 in that spot, expecting both values. The existing cases, with real .Cards headers and bare records that happen to fit, should keep passing.